The window-placement restore code breaks formatting conventions. A blank line sits between the Qt includes and the standard library includes, and the early-return guard in LoadWindowRect packs its condition and return onto one long line. It should be tidied to match the project's style without any change in behaviour.

LoadWindowRect fetches the resizable window and parses the saved placement string into a Rect plus show and flags values. It bails out when there is no window or parsing fails, and all of that sits on one overlong line with the return tacked on the end. That is harder to read than the surrounding code and probably trips the formatter's column limit. The include block also has a stray blank line between QHideEvent and <algorithm>, so the header groups are split inconsistently.

I only want formatting here. The condition stays exactly as it is, the return moves to its own indented line, and the blank line between the includes goes. The logic, the order of the includes and the comments about validating the saved rectangle all stay the same. There is nothing new to test. The existing tests for loading placements should pass unchanged, and a formatter check on the file should come back clean.